The SIP password store is a process-wide singleton. Its "asker" is a loose callback set after construction, and there is a reset() that exists only for tests. Because of this, tests have to reset shared state between cases, and the dialogs reach into a hidden global. Keyring jobs and pending questions can also outlive whatever state they belong to. The store should be an ordinary object that its owner creates and passes around, with an explicit party that asks the user. A simulated "next run" should be nothing more than creating a fresh store.

Right now SipPasswords::instance() returns one static object. setAsker installs a std::function, and that function receives the account, the reason and an Answer callback. reset() clears m_known, m_waiting and m_declined, clears the keyring-missing flag and drops the asker, and tests call it to fake a new run. The keyring job's finished handler and the zero-timer question both capture `this`. They get by only because the singleton never dies: when the handler finds the key no longer in m_waiting, it treats that as "reset meanwhile". Once the store is an owned object, that shortcut stops holding. A job that finishes after its store is destroyed would touch freed memory.

I'm making SipPasswords constructible and non-copyable. It takes a SipPasswordAsker pointer, which the caller must keep alive longer than the store. Null means nobody can be asked. The asker is given the store itself and replies through answerAsked(account, password), where nullopt means the user cancelled. That replaces the closure over the store's internals, and the reply can still come later. To guard the async paths I'm adding a member QObject m_alive. The keyring handler captures a QPointer to it and returns if it is gone. The singleShot question uses m_alive as its context, so Qt drops the question when the store is destroyed. With a fresh object standing for each run, reset() and instance() go away.

All callers need updating. SipPhonesDialog, editSipPhone and storeSipPassword now take a SipPasswords& explicitly, and whatever owns the application-level store has to be checked too. The keyring test uses a scripted asker that counts questions and answers synchronously through answerAsked. It should confirm that a password stored by one store comes back through a new store without the asker being consulted. It should also confirm that an account missing from the keyring is asked with the "The keyring holds no password" reason and receives the typed answer.